Two toolkit tests let a hidden window keep the UI thread too busy. The occlusion test accepts up to 30% of the second, and the pacing test for an unseen window's animation accepts up to half. Both limits are loose enough that idle-time waste goes unnoticed. The tests should demand that an unseen window keep the UI thread busy less than a quarter of the time, because hidden windows should cost little CPU.

Today the occlusion test, AnOccludedWindowDrawsNothingAndShowsAFrameOnceSeenAgain, already limits updates and visibility checks in the occluded second. Its bound on `busy` is below 0.3. In AnUnseenWindowsAnimationGetsNoMoreFramesThanTheMonitorShows, each case caps frames near the refresh rate but allows `busy` just under 0.5. That means an unseen animation could keep the UI thread running for almost half the second and still pass. Nothing explains why the two scenarios get different bounds, and neither bound is tight enough to catch a wait loop that spins.

I'll set both to a strict `busy < 0.25`. One shared figure gives a single clear rule: a window nobody can see uses under a quarter of the thread. It also means tightening only the looser pacing bound isn't enough. The frame-count and update-count checks stay as they are. The risk is flakiness on slow or loaded machines. That is probably acceptable if the toolkit really waits between frames, but I should run each pacing case and confirm there is headroom below 0.25.